The name list import (the "W/C number name" file) accepts entries it should refuse. A number that is not a whole number, such as "1e3", "1.5", "12abc", "0x1" or "11,12", is probably read as far as its leading digits, with the rest taken as part of the name, so "1e3" would rename officer 1 to "e3". A name written in quotes keeps its quotes. A list saved in the wrong encoding, whose names have become mostly question marks, is applied as it stands. Such lines should be refused with their line number, quoted names should be unquoted, and a question-mark list should be refused before anything changes.

The existing tests already fix the form of a format error, "Error File format at line: N", for entries such as "C - b" or "X 1 b". Going by what the new test has to rule out, the number field is probably parsed with a prefix reader that stops at the first non-digit and gives the remainder to the name. That is how "1e3" could turn into officer 1 named "e3". The number field has to be the whole token up to the next space or tab, and every character in it must be a digit. If it is not, the line gets the usual format error, plus a detail that says the number is not whole. A test should cover each of the odd forms above. It should also confirm that the reported line is the offending one (line 2 in "W 11 a\nW 1.5 x\n") and that a tab or space after a valid number still works.

Quoted names come from the exporter. Names that hold a quote are written as quoted cells with doubled quotes, so the import has to read them back exactly. I want the same unquoting rule the table cells use, not a separate one. "\"张\"\"三\"" gives 张"三. A lone quote inside an unquoted name, as in 张"三, stays as written. A name whose length is legal only once its quotes are removed, like "司马懿懿" at ten bytes with quotes, must be accepted. This means the length limits apply to the unquoted name, and the test checks that with cities too: "\"甲乙\"" passes, while "\"甲乙丙\"" gets the existing four-character city message.

The question-mark case is about encoding loss. When a file is saved in an encoding that cannot hold the names, the characters turn into '?'. Writing those into the scenario would destroy every name in one step, so the whole list has to be checked before any entry is applied. A name counts only if it is nothing but question marks, so "a?" and "?b" don't count. "Most" means more than half. Exactly half, as in "W 11 ??\nC 5 甲乙", goes through, while a single "?" entry is refused. The refusal must leave the set exactly as it was, and the details should give the counts, for example "2 个名字中有 2 个只有问号", along with a hint about saving in the right encoding.

I am checking before applying instead of rolling back afterwards. The check is cheap, and it keeps the promise that a refused file changes nothing. The new message texts and the hint belong with the other table messages so that the tests and the dialogs share them. That probably also touches the encoding detection and export code that other tests cover at the same time.

The tests should pin down several things: the format error and its detail for each odd number form, the line number of the first bad line, the exact unquoted names and the length limits applied after unquoting, and the threshold for question marks. They should also check that a refused list leaves the scenario set exactly as it was.